A newly created camera's default vertical field of view is slightly off. It should be about 1.3099 radians, but scripts compare it against one exact float value, and today's default lands a few representable steps away from it. That mismatch breaks those exact comparisons. The default should be exactly the value scripts expect.

Right now kDefaultFieldOfView is written as the literal 1.3099f. The nearest float to that decimal is 0x3FA7AACE, but the value scripts compare against is 0x3FA7AACB, three ULPs lower. So the cause is decimal rounding, not any later arithmetic. I could look for a longer decimal literal that happens to round to the right float, but that is fragile and hard to check by eye. Instead I'll build the constant from its bit pattern with std::bit_cast<float> of uint32_t{0x3FA7AACB}. That needs <bit> and <cstdint>. The comment should explain why the constant is written in hex, so nobody "tidies" it back to 1.3099f.

The camera test currently uses EXPECT_FLOAT_EQ against 1.3099f. That check allows a few ULPs of slack, so it probably accepts both the old and the new value and proves nothing. It should compare the bit pattern of GetFieldOfView() to 0x3FA7AACBu, the same way UniversalFudgeFactor is checked elsewhere. The test file will probably need <bit> as well, which I still need to confirm.